Several source files, including this peer-camera interop test, do not match the project's formatting style. Many lines run past the column limit: long GTEST_SKIP messages, ReadMemory calls that wrap a string buffer in a span, streamed failure messages, and the hex parse in ParseLocalUrl. A formatter run or a formatting check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour, so that format checks come back clean and future edits stay small.

The test file is correct as it stands. It parses the first URL in the form "Local:name;address;length". It skips when arv-fake-gv-camera-0.8 or arv-tool-0.8 is missing, or when the loopback address cannot be added. It then reads several bootstrap registers at once, fetches the GenICam file through the URL, compares it with what the peer tool prints, and writes a register after taking control. The only problem is layout. Several statements are longer than the line width the formatter enforces. The ReadMemory calls building a std::span from url.data() and file.data() are the clearest case, along with the initializer for the addresses array and the skip and expectation messages.

This almost certainly happened because the code was written by hand and never run through the formatter. The same pattern appears in the sibling files. In the client test, a for loop has its body on the same line and the Case table entries are long. The codec test has an unaligned byte table. The simulated device has a switch with one-line case labels. So I will run the formatter over all of them at once, rather than fix only the file that happens to be open. Patching only the lines a check complains about would leave the tree half-formatted.

I considered two alternatives. One is raising the column limit. The other is fencing these blocks with formatter-off comments. Both would silence the check, but they would weaken the style for the whole project or hide code from it. The lines are not hard to wrap. Accepting the formatter's output is the cheaper choice and keeps the configuration meaningful. I will not hand-tune the results either. If the formatter wants to break before the << of a GTEST_SKIP or an EXPECT_EQ, I will let it, so that the next run is a no-op.

The main thing to check is that no token changes. The skip message about the Debian packages aravis-tools and aravis-tools-cli is already two adjacent string literals. Re-indenting the second literal under the first does not alter the concatenated text. Moving a streamed message onto its own line changes nothing at runtime. Wrapping the static_cast around std::stoul in ParseLocalUrl keeps the same substring bounds, first + 1 and second - first - 1, and the same base 16. In the codec test, the byte table for "write two registers" is realigned into columns. I will compare it value by value to be sure nothing is dropped or reordered. Expanding the switch cases in the device code must keep each break and the PACKETRESEND early return exactly where they are.

Nothing outside formatting needs to change: no headers, no build files, no interfaces. If the formatter configuration itself needs adjusting, that is a separate question. Here I only apply the existing one. I will also check whether other files in the tree have the same drift, since the point is a clean check across the board.

No new test is needed. The existing tests should build and behave exactly as before. The codec tests depend on hand-built byte arrays, so they would catch any accidental edit to the realigned table. The client tests still expect four requests and the same refusal codes. This peer-camera test still skips without the aravis tools or the netns setup, and otherwise runs the same sequence. Running the formatter again in check mode over the touched files should report no differences, and that result is what this work should lock in.